The main-loop soak test covers too little of what the machine does on its own. It does not check that a drive back after a test's end stays within its envelope. It does not check that the program's automatic-zero decision is right. It also does not notice a back-off from a reference switch that no device record reported. Breaks found on the rules' per-tick check are dropped instead of counted. The soak should catch all of these, count them and report them in the per-seed summary. It should also show how often each was actually exercised, so that a quiet pass means something.

Today AfterProgramTick observes and feeds the command byte to rules_.TickCommandLeft, and the breaks from that go through NoteBreaks. But rules_.Tick(programTicks_, RuleView()) is called and its result is thrown away. Any rule judged on the tick itself can never fail the soak. Since the rules object now reports a drive back past its envelope and a wrong automatic-zero decision, the first fix is to pass Tick's breaks to NoteBreaks too. NoteBreaks then counts DriveBackPastEnvelope and AutoZeroDecision like the other end-rule breaks. The failure record also gets ProgramImpulses, so the assertion can show where the program thought the device was next to where it really was.

The automatic-zero rule needs more in the view. RuleView gains ProgramAutoZero, taken from TestSequence.AutoZeroPath, and ProgramZeroImpulses, the negated ImpulseOffset. It also gains DeviceReporting. The program calls a device silent after a second without records, so I judge it reporting only while ticksWithoutCleanRecord_ stays below SilentTicks - 2. That keeps a two-tick margin so the rule never judges right at the edge where the program may flip. The counter follows only records that surely arrived untouched, not noisy ones. It has to be reset on restart along with ticksWithoutRecord_.

For the back-off, the program's RefBackOff flag shows when one begins. I take the rising edge in a new LookAtBackOff step after Observe. A record with a switch input sent before a tick may be read only after it. So I keep ticksSinceSwitchSent_, counted up per program tick and capped at 1000 so it cannot grow without bound. A back-off is excused if that count is at most 1, or if the latest DeviceStatus low two bits show a switch. Otherwise it is a violation, filled into tick_ unless the tick already broke, with the status, the RefPointMode index and the command byte for the message. TSoakTickOutcome::Broken must include the new flag. The counter should start at 1000 and backOffSeen_ at false after ExitAndStartAgain, so a restart never excuses or invents a back-off.

A slow drive back can outlast the hands-off stretch. Then a random switch or wheel input lands mid-move and spoils the envelope check, or the move is judged while someone interferes. So HandsOffHeldForDriveBack keeps hands off while no test runs, a test has ended and DrivePointState is not dpsOff. The cap is 3000 ticks, so a move that never travels cannot freeze the soak. HandsOff resets both this counter and silentFor_, since a hands-off stretch should begin from a device that reports.

Reporting matters as much as breaking. The summary line adds watched drive backs, automatic-zero ticks judged, the two new end-rule breaks and the back-off breaks out of the total back-offs. The watched and judged counts from rules_ must be carried across restarts like the other before-values.

The test should assert each new break is false, with a useful message. It should also expect DriveBacksWatched and AutoZeroTicksJudged to be above zero, so the new rules cannot pass by never being reached.